The URL parsing source and its tests don't match what the project's code formatter produces, so every formatter run or format check flags them. Reformat them to the formatter's output, with no change in behaviour, so future diffs carry only real changes.

The `kSchemes` table is hand-wrapped, one or two entries per line, and that layout differs from what the formatter emits for this braced initializer. In the tests, the refusal list and the file-name cases are packed several to a line, and one parse case runs past the line limit. I'll accept the formatter's layout as it comes, rather than tweak settings or add format-off markers. That keeps the files clean under the same check everyone else runs.

The one thing that must not move is the order of `kSchemes`. Its comment says longer prefixes come first, so "mmst://" has to stay ahead of "mms://". Re-flowing the entries only changes line breaks, and the sequence stays the same. In the test tables, the trailing comment about the trail byte not being '|' has to stay on the "\xB1\x7C.zip" entry. No test needs new cases. The existing `ParseUrl` and `FileNames` tests should pass unchanged, which confirms that no entry was lost or reordered.